Track loading and time conversion rely on process-wide globals: the global time settings, the global system zone rule and the global sidecar flag. Because of this, the window and the command-line tool cannot each keep their own settings, and tests have to set and reset shared state. The goal is to have no global state, with each caller passing in the settings and zone rule it uses. The GPX reader's parsing state should also stop being publicly writable.

Right now GpxReader takes a TimeSettings reference and a ZoneRule reference, and both default to the globals GlobalTimeSettings and TimeZoneInfo. trackTimeToLocal also falls back to TimeZoneInfo by default. That means anyone who leaves an argument out quietly uses the process-wide values, and the CLI works by overwriting those globals before it loads a track. I'm removing the defaults so every constructor call has to state its settings and zone rule. The session object that owns the reader can then hand over its own members. Since the reader keeps references and reads them again on every load, a later change to the session's settings followed by reloadTrack takes effect with no extra wiring. Keeping the globals and only adding an override would leave the hidden coupling in place, so I'm not doing that.

The flags m_inTrackPoint, m_inTime and m_inElevation, and m_zoneOffset, are public today. I'm making them private because they are internal parser state, and they should persist until an XML declaration resets them. Any code that pokes at them from outside needs a look. So do all constructions that relied on the defaults, which probably includes tests. A test should check that a reload picks up changed settings and uses the injected rule, not the computer's.